The open-family handlers (add, edit, delete, and moving files between pending lists) use store and depot types and helpers by bare name. Examples are Tx, FileRow, Level, BoundWorkspace, PendingList, RgxFilter, PathSelector, bind_workspace, resolve_pending, files_under and holder_text. The lock, submit and sync handlers do the same. That only works while those names reach these files unqualified from somewhere else. I want each use to say which namespace it comes from, so the handlers keep compiling without that, and client-visible behaviour and message texts stay exactly as they are.

The handlers in this file name storage and depot things without a namespace. The Opening struct holds a Tx&, a BoundWorkspace and a PendingList. permission_text takes a Level. open_one takes a FileRow. begin calls bind_workspace and resolve_pending. open_existing builds PathSelectors with make_selectors and walks files_under. add uses NewFileNames, is_valid_arc_path and find_file. pending binds the workspace again and resolves the target list. Only RevisionRow has its own using-declaration at the top. Everything else probably resolves through a broader using or an enclosing-namespace arrangement that I want these files to stop relying on.

The need is that these names should resolve without anything pulling store and depot names into the handlers' scope. So I qualify every use. Storage rows and types get store::: Tx, FileRow, Level and OpenedFile. Workspace and selection helpers get depot::: BoundWorkspace, PendingList, RgxFilter, PathSelector, NewFileNames, bind_workspace, resolve_pending, make_selectors, files_under, find_file, is_valid_arc_path and holder_text. The lock, submit and sync handlers get the same treatment, for example LockScope's members, unlock_candidates, lock_holders, plan_submit and select_targets.

Another route is a block of using-declarations per file, the way RevisionRow is already handled. I prefer spelling the namespace at each use. It keeps the origin visible where the name is read, and it avoids a growing list of declarations to keep in step with what each file touches. I leave the existing RevisionRow using alone, since it is harmless and already explicit. Some names stay bare: Rights, Action, FileReport, Caller, load_rights, level_name and pick_opened_into. Their origin still needs a look so I know they will keep resolving. level_name now receives a store::Level, so ADL would likely find it if it lives in store, but I should confirm rather than assume. pick_opened_into is probably a local helper that wraps depot::pick_opened, and the unlock path calls depot::pick_opened directly.

There are a few places where a stray bare name would hide. The lambdas in edit and delete_files take store::Tx and a vector of store::FileRow. Their parameter types must match what open_named passes. open_named is a template, so a wrong name in Reply may only show up when it is instantiated. Several lines get longer with the prefixes, such as the resolve_pending call in pending, the open_existing signature and the holder_text line in lock_holders. I rewrap those rather than leave them overlong.

Nothing about the logic should move. The "permission denied: user … needs … on …" text stays the same. So do the "-- not mapped in workspace." and "-- not a valid archive path." refusals, the "-- locked by …" notes and "no opened files to move.". The order of checks in may_open and open_one is untouched. The only risk is resolving to a different overload or type with the same name in another namespace. I'll check that store and depot don't both declare any of the names I'm qualifying, such as a second FileRow or holder_text.

The main proof is that every touched file compiles once the names no longer arrive unqualified, including each instantiation of open_named. Beyond that, the existing handler tests should pin the unchanged outcomes. Add, edit and delete should produce the same opened lists and pending ids. Unmapped and unpermitted paths should give the same refusal texts. Files opened or locked elsewhere should give the same notes. Moving files between pending lists and locking or unlocking should report the same holders. If those tests don't already check the exact message strings, I'd add assertions for the permission and lock texts, since those are built from the helpers being requalified.